When the companion's settings store (registry-backed) is damaged, the settings dialog loads or saves without any sign that something is wrong. Users are left with defaults or unsaved changes and no explanation. The dialog should tell them which stores are damaged, both when it opens and after they press OK.

Right now CHalvosetDlg::OnInitDialog calls LoadCompanionSettings and copies the fields straight into the dialog members. OnOK calls SaveCompanionSettings and checks the result only to show the generic kStringNotSaved box and return early. If a store turns out to be damaged during either call, the dialog says nothing about it. The user can't tell bad defaults or a partial save apart from a normal run. I plan to add a ShowDamagedStores step after the load and again after the save. It probably relies on state exposed through common/registry_key.h, so I need to include that header. That module still needs a look to confirm what it records and whether the record gets cleared between calls.

In OnOK I'll store the save result in a local first, then report damaged stores, then branch on the result. That way the damage notice appears even when the save fails, before the kStringNotSaved message box and the early return. A test should pin down two things: a damaged store gets reported once on open, and on save it is reported before the not-saved message. With clean stores, no extra dialog should appear.